The per-thread cache of recently encoded pieces only remembers pieces up to 22 bytes that come out as at most 10 tokens. Any longer word misses the cache every time and is merged from scratch. The cache should also remember longer pieces, up to about 62 bytes and 16 tokens, while still returning exactly what the encoder would. Separately, the merge for long pieces lets stale pair entries pile up in its heap. It should keep the heap current instead.

Today each PieceCache entry fits in one 64-byte cache line: a length byte, a count byte, 22 bytes of piece, and 10 token slots. The cache has 32768 entries and is direct-mapped by the piece hash. A hit requires the stored bytes to equal the piece, so results match the encoder. The limits are what confine it. Words longer than 22 bytes, or pieces that split into more than 10 tokens, always miss.

I plan to widen each entry to two cache lines: 62 bytes of piece and 16 tokens, still aligned to 64. The static_assert becomes 128 and the comment notes the 4 MB per thread. I'm keeping the entry count and the indexing as they are. A hit now reads one entry instead of one line, so the comment in merge_piece that says "one cache line" needs updating. I also need to confirm that whatever decides cacheability compares against kMaxBytes and kMaxTokens rather than hardcoded numbers. The len and count fields stay uint8_t, which still holds 62 and 16. For the heap, the cheap option would be to skip stale entries when they reach the top. I'm choosing a heap that tracks each position's slot instead, so a rank change moves the key in place. merge_heap then takes one block of uint32 arrays plus a keys buffer in place of five separate pointers, and its callers and scratch sizing must change to match.

Tests should check that pieces of 22, 23, 62 and 63 bytes, and pieces yielding exactly 16 or 17 tokens, encode identically with and without the cache. Long pieces should also match the scan-based merge.